The depreciation calculation takes the selected calculation as a bare integer, in which 8 means linear, 9 means accelerated (sum of the years' digits) and 10 means double declining balance. Anyone reading or calling it has to know these numbers by heart, and a wrong or stale number compiles without complaint. It should take the calculation as a named code that says which method is meant, matching how the main window now records its selected calculation. The results must not change, and a code from a loan or investment page should still leave the calculated depreciation at 0.

Today `ResolverDepreciacion` takes an `int calculoActual` and passes it to the `CalculoDepreciacion` class and then on to `Acumulada` and `SumaAnual`. Those helpers compare it with literal numbers. An 8 takes the linear branch, which is `DepVidaUtil / AniosUtil * AniosCalculo` while the calculation years do not exceed the useful life, and the whole `DepVidaUtil` after that. A 9 selects sum-of-years. A 10 selects double declining balance. Any other value returns 0. The header comment explains the same numbers.

The reason for the change is that the main window no longer holds `CalculoActual` as an `unsigned char`. It holds a `finance::CodigoCalculo`, and the depreciation schedule's input stores that same type. Keeping an `int` here would make callers convert the enum back to a magic number, and that loses the type checking the rest of the code now gets. A static_cast at the call site would also be possible, but the cleaner fix is to use the enum down the whole chain. So `ResolverDepreciacion`, `Resolver`, `Acumulada` and `SumaAnual` each take a `CodigoCalculo calculo`. The comparisons become `CodigoCalculo::DepreciacionLineal`, `DepreciacionAcelerada` and `DepreciacionDoble`.

The branching must stay exactly the same. Linear is tested first. Anything other than accelerated or double still returns 0, and that covers the loan and investment codes, which the header now describes as "a code of another page". Inside `SumaAnual`, anything that is not accelerated falls through to `DecliningBalanceDepreciation`. That is fine, because only accelerated or double ever reach it. The same holds for choosing between `AceleradaAcumulada` and `DobleAcumulada` once the years go beyond `kAniosSumadosUnoAUno`. The year count stays at `std::min(AniosCalculo, AniosUtil)`, so years past the useful life still add nothing.

Several other places have to follow. The header declaration and its comment change. The loan and investment resolvers probably take the code the same way now, since they receive `CalculoActual` as well. The window's `CalcularDepreciacion` needs a look, as do the schedule builders that read `CalculoActual` from the depreciation data. The capture program that fills in `e.datos.CalculoActual` must use `finance::CodigoCalculo::DepreciacionLineal`. I also have to confirm that the enumerators I use exist in the code header under those names.

A test should fix the three methods on a known case. One example is initial value 24000, final value 4000 and a useful life of 10 years, calculated over 4 years, comparing `DepCalculada` with the old results. It should cover calculation years both below and beyond the useful life, and cover both the year-by-year sum and the closed form. It should also check that passing a loan code gives a calculated depreciation of 0.